Several test files repeat the same scaffolding. Each one has its own ApriDocumento recorder that keeps the paths it is asked to open. Each builds a Presentazione window with a temporary installation folder. Each wraps ZepaCalcola with hand-made string streams and then reads back the exit status and the text on stdout and stderr. The copies are starting to drift apart, and every new test means pasting the block again. I want these tests to share one window fixture and one way to run the command-line tool. The behaviour they check should stay exactly as it is.

Today, in the damaged-models test file, ZepaCalcolaFallisceENominaLaParte builds an empty istringstream and two ostringstreams by hand. It calls ZepaCalcola with them and checks the integer status and err.str(). The same file also declares an AperturaRegistrata subclass of ApriDocumento that records the paths it opens. The same class is copied into the project-sheet test and the reports test. The calculation-folder tests have their own Uscita struct, an Esegui wrapper and a Valore helper that pulls "nome=" lines out of stdout. None of this differs in substance from file to file, so the duplication is the whole problem.

I'll move the tool wrapper into a shared header, StrumentoProva.h. It provides Esegui returning an EsitoStrumento with codice, out and err, plus Stampato for reading printed values. The window setup goes into BancoFinestra.h as a fixture base holding dir, inst, ambiente, apertura and finestra. In this file the failing-model loop then calls Esegui with the same arguments as before. It checks u.codice, and it looks for "modello illeggibile" and the named part in u.err. The check that the output file does not exist stays unchanged. The local AperturaRegistrata goes away because the shared header supplies it.

The other files follow the same pattern. FoglioProgettoTest and FinestraRapporti derive from BancoFinestra, and the plain TESTs become TEST_F using finestra->. The calculation-folder file aliases Uscita to EsitoStrumento and switches from stato to codice. One thing to be careful about: the old tests wired the recorder through different entry points (foglioProgetto(), rapporti() or the window itself). The fixture has to install it wherever each test expects opens to be recorded, or apertura.aperti assertions will silently see nothing. The existing assertions stay as they are and serve as the tests of the refactor. They should still pass unchanged.